Voice calls only ever carry GSM 6.10 at 8000 Hz, even when both ends could agree on Opus. Capture and playback run the GSM codec, and the microphone, speaker and echo canceller all work at the narrowband rate. Once a call has settled on Opus, its sound should be captured, echo-cancelled, encoded and played back at 16000 Hz as Opus. Each datagram should carry a single numbered packet, so a lost datagram costs one frame and can be rebuilt or concealed. GSM calls must keep working exactly as they do now.

Today TACMWaveIn::Open always builds a GsmEncoder. It sizes a buffer from the format's avgBytesPerSec and blockAlign: a whole second's worth when m_datagramMs is 1000 or more, otherwise at least one block. The capture chunk follows from that. The echo canceller is made at audio::kSampleRate, and TACMWaveOut holds only a GsmDecoder that feeds the jitter buffer. Nothing in either class knows which codec the call negotiated, so an Opus call has no way to reach the devices.

I will give both classes a CallCodec member that defaults to Gsm, with a setCallCodec setter, and the wave-in side also gets a callCodec getter. Open reads this setting, so it is set before Open, and before makeEchoCanceller, because the canceller's rate depends on it. CallLink::openDevices already has m_codec and should set it on ACMWaveIn1 and ACMWaveOut1 before it makes the canceller. I keep the CodecFormat argument to Open rather than invent an Opus format: the GSM path still needs it, the callers keep passing it, and the open still checks that the format is supported. I add separate OpusVoiceEncoder and OpusVoiceDecoder pointers next to the GSM ones. That is simpler than an abstract codec interface, because the two codecs frame data differently.

On the capture side, an Opus buffer is one packet: opuscodec::kSeqBytes plus kMaxPacketBytes, holding kFramePcmBytes of PCM. This applies whatever setDatagramMs says, and the header comment has to say so. The capture device gets its sample rate from callcodec::sampleRate(m_codec). The echo canceller should use that same rate instead of audio::kSampleRate, or its reference would be at the wrong rate. On playback, Play takes one packet per call. The sequence number lets the decoder see a gap and rebuild the missing frame from FEC or conceal it. The GSM rule that a trailing part block is dropped stays as it is. Close has to reset m_opus along with m_encoder.

Edge cases. A failed Opus encoder must go through the same kOpenFailed plus kGeneric report as GSM. A packet shorter than the sequence header should probably be dropped in Play. The sequence numbers are quint16, so they wrap. On the sealed path, CallLink has to send each Opus buffer as its own datagram rather than slice it into 65-byte GSM blocks. The main window's CallCodec property reports the codec as text.

The test runs file devices end to end at the call's rate. An Opus call with a 16 kHz file and a 5 kHz tone must play that tone back, since GSM at 8 kHz cannot carry it. An 8 kHz file on an Opus call has to be resampled. A 16 kHz file on a GSM call must come out at 8 kHz. The test pins down the played file's sample rate, a signal level above an RMS of 1000, and the strongest frequency equal to the tone. For Opus, the big-endian sequence numbers must count up from 0 with no gaps. About 75 buffers of 20 ms against 38 of 40 ms for GSM confirms the per-buffer durations.